When a test drives a modal dialog whose script never ends it, the test sits inside the modal loop until the test runner's time limit kills it. That failure names nothing and wastes the whole time limit. Every test's modal loop should instead be ended, as cancelled, after a bound that is well under the test time limit. The ended dialog should be named on stderr, so the test's own checks fail with a clear cause.

Today TestApp's constructor creates the render factory and the SApplication, and its destructor clears the modal answer and script hooks. Nothing limits how long a test's dialog may run, so a dialog whose shown-script waits on something that never comes keeps DoModal looping forever. The modal hooks are gaining a loop bound. It is set with a duration and an expired callback, and it ends the dialog with IDCANCEL once that time has passed. A test fixture is the right place to turn it on for every test, instead of leaving each test to ask for it. I'll set it in the constructor to kModalLoopBound. That constant sits in the header: long enough for any dialog a test really waits on, short enough to come in under the tests' time limits. The report goes to stderr, needing cstdio. It converts the wide dialog name with S_CW2A to UTF-8 and prints the bound in seconds.

The destructor must clear the bound, with zero and a null callback, next to the other hooks. Otherwise plain code would inherit a callback from a finished fixture. A test that installs its own, shorter bound still overrides this one. The modal test should check two cases. A script that never ends the dialog gets IDCANCEL, fires the callback once with the dialog's name, and takes at least the bound. A dialog ended in time is left alone.